Nothing checks that a stock-in or stock-out document with a return saved against it cannot be deleted. Deleting such a document should refuse with the message "<noun><number>已有退货单<return number>，不能删除！请先删除退货单。" and leave every table untouched, with no change notifications sent. This must hold when the document is deleted on its own and, for stock-ins, through the batch delete. The check has to happen inside the delete's own unit of work, so a return stored after a list was read still blocks the delete. Otherwise a return can be left pointing at a source that no longer exists.

The return-save tests already carry a `ReturnPair` table in their own file. It pairs each source kind with its return kind and the noun used in messages ("入库单", "出库单"). That table and its `PrintTo` are local there, in an anonymous namespace. The batch-delete test file needs the same pairs. Rather than copy them, I move `ReturnPair`, `PrintTo` and `kReturnPairs` into the shared fixture header as inline definitions next to `kEveryKind`, and delete the local copy.

The new parameterised suite `ReturnedSourceDelete` runs once per pair. It saves a two-line source, then saves a return of 1 of S02 whose `source` is that document's number. It builds the expected refusal from the pair's noun, the source number and the return number. It then tries the kind's own `remove`. For stock-ins only, it also tries `DeleteStockInDocuments` with that single number, because the batch delete exists only for stock-ins. Running each attempt under `SCOPED_TRACE` in one loop keeps one set of expectations and makes clear which path failed.

For each attempt the test pins down three things: the exact failure text, no row differences against a snapshot taken just before, and an empty list of heard changes. The return is saved before any delete runs. This covers the case where the return is stored after the list was loaded, because the refusal can only come from a check made at delete time. Whether the current delete code already refuses this way still needs a look. If it does not, the delete paths must check for returns inside their transaction.